When a sideways list sits as a strip inside a scrolling page or list, turning the ordinary up-and-down wheel over it moves the strip instead of the page. The page becomes hard to scroll past the strip with a mouse. Over a strip, the vertical wheel should scroll the enclosing page. A sideways wheel should still move the strip. A sideways list standing on its own should keep taking the vertical wheel, since it has no other wheel.

Today, when CollectionView::wheelEvent gets a purely vertical wheel event (angleDelta().x() is zero) while scrollsVertically() is false, it always forwards the event to horizontalScrollBar() and returns. That is right for a lone horizontal list, but it also steals the wheel when the list is nested in another scroll area, so the outer page never sees it. The fix is to leave such events ignored when some ancestor is a QAbstractScrollArea, so Qt propagates them up to the parent. I check the whole parentWidget() chain rather than only the direct parent, because a strip usually sits in a column widget inside the scroll area's viewport. Sideways wheels and events on vertical lists keep going through QAbstractScrollArea::wheelEvent as before.

A test should cover three cases. For a lone horizontal list, a vertical wheel moves the strip. For a strip inside a QScrollArea page, a vertical wheel leaves the strip's offset at zero and scrolls the page. For the same strip, a horizontal wheel moves the strip and not the page. The events should go to the window so propagation is real.